Each benchmark sets up its own throwaway home directory and environment, and they have drifted apart. Some also point the board's device paths away from real hardware, and others do not. Every benchmark should get the same isolated setup, so none can touch the machine's real configuration, devices or boot commands.

In this benchmark the Fixture constructor sets ZELVO_HOME to a QTemporaryDir and changes the working directory to it. That is the same three lines that BM_SetChannelData and BM_DecodeDataFrame copy. The page-switching benchmark also points ZELVO_KEY_GPIO_CHIP and ZELVO_ALARM_GPIO_CHIP at a missing file. The display benchmark redirects the serial, GPIO and I2C device variables as well, and installs a CommandRunner that does nothing. The serial log benchmark only sets ZELVO_HOME. Which benchmarks get isolated depends on who remembered which variable. I am replacing all of these copies with one shared RAII type, BenchHome, in a bench header. It owns the temporary directory, sets the variables, redirects the devices and installs the no-op command runner. I am not patching each copy separately.

In this Fixture, the home member is declared after the QCoreApplication and before the DataStore. BenchHome therefore sets the environment before the store is built and is destroyed after the store. The memory of a static CommandRunner being left installed after destruction probably needs a look. The page-switching benchmark still calls home.path(), so BenchHome must expose path(). The display benchmark keeps its own ZELVO_DISPLAY_SUBNET setting. Every benchmark that builds a store should still run with nothing written outside the temporary directory.